The skill pictures come from a separate PNG file for each skill, so the first picture asked for has to start Qt's image decoder, and every picture is then decoded on its own. That adds cost to the program's start, which other work is already trying to cut. The pictures should load without any image decoder, from one resource read once. Callers must get the same 16×16 picture for each skill index as before, and an empty picture for index 0 (Overall) and the mini-games.

Today `picture` keeps a table of file names by skill index, from "attack" up to "construction", with a null entry for Overall. A `static_assert` ties the table to `mdlRuneScape::Construction`, and a one-off lambda calls `initSkillPictures` to register the resources. Each call with an index in range then builds a `QPixmap` from `:/skills/<name>.png`. Building a pixmap from a PNG path goes through the PNG decoder, which is probably a plugin load or extra work at start, and it repeats for every skill.

I'm replacing the separate files with one resource, `:/skills/skills.rgba`. It holds plain RGBA rows with 16×16 tiles stacked from Attack at the top, so tile (index − 1) starts at row (index − 1)×16. I read it once with `QResource::uncompressedData()` and wrap the bytes in a `QImage` of `Format_RGBA8888`, with a width of 16 and a height of 16 × `Construction`. I then call `copy()` so the image owns its pixels and does not point into resource memory. I keep the sheet as a static `QImage` and not a `QPixmap`, because the static may outlive the application and a pixmap must not. If the byte count is not exactly 16 × height × 4, I return a null image instead of reading past the end. Slices of a null image give empty pixmaps. The range check on the index now comes first, so index 0 and indexes past Construction still return `{}`.

The resource file and its `.qrc` entry have to change so they ship the raw sheet in place of the PNGs, and whatever produces the sheet must keep the row order and size. The `static_assert` goes away with the name table, so a size check is what guards the layout now. A test should compare each skill's picture against a known pixel to pin down the tile order. It should also check that index 0 and Construction + 1 return null pixmaps, and that a picture loads without an image plugin being needed.